An input file holds its chapter marks only as a bare, sorted list of tick values. The converter has to track the current chapter separately in each output stream, and it never records where the conversion actually entered each chapter. Chapters should be a single list that the file owns. Conversion should move through that list and record each chapter's real start, so that the cell numbering and any later reporting read from the same place.

Today the input file keeps a std::vector<int64_t> of chapter ticks that starts at {0}, and AddChapterTicks inserts a mark in sorted order, ignoring values <= 0 and duplicates. Each video output stream carries its own chapterIndex. videoPacket advances that index once dts passes the next mark minus 36000 ticks (0.4 s). sideRecord then scans m_outputs to find the video stream of the same file and borrow its index for the cell number. Automatic chapters are also computed in the converter's AddTitle, which duplicates the per-segment logic in the shell code.

I will give the file a chapter-list object from media/Chapters.h, exposed through mutable and const Chapters() accessors. It provides Add, Restart, Advance(dts), CurrentIndex, Starts, Count and Item. The position then lives with the file, and sideRecord reads CurrentIndex directly instead of searching the outputs. prepareVideo calls Restart. AddChapterTicks goes away, and AddTitle drops its chapter rule, leaving automatic chapters to the segment code. Tests should check that Starts() still returns {0, 90000, 180000}. They should also check that after a run the second chapter's recorded pts lies within 0.4 s before its mark, at or before the mark itself.